The oscillator's double-precision run reads a step's four table points with one load only when the points lie inside the table. Steps near either end of the table wrap around, so each step first tests whether it is inside. Wrapping steps then fall back to reading the float table point by point with masks. That test and the second path sit in the innermost loop on every sample. I want every step, wrapped or not, to take one load with no branch and still give exactly the same output. The reversed double copy of each band is where that should be arranged.

Today `terms` advances the phase, takes the integer index i, and checks `(unsigned)(i - 1) < s.nInside`, where `nInside` is the table mask minus 2. If i is inside, it copies four doubles starting at `ptrPoints - i`. `ptrPoints` is `m_ptrReversed + (m_nTableSize - 3)`, and the reversed band is a plain mirror of the float band, so those four doubles are T[i + 2], T[i + 1], T[i], T[i - 1]. Otherwise it rebuilds the same four values from the float table with `& nTableMask` on each index but i. So `Lanes` carries a float pointer, a double pointer, a signed mask and the inside count. The steps that fail the check pay for a second path and a likely mispredict, right in the loop that the pair-wise render runs.

The cleaner fix is to make the reversed copy absorb the wrap. Each band gets a reversed, wrapped copy with R[q] = T[(N + 1 - q) mod N] for q from 0 through N + 2, N being the table size. Then R[N - 1 - i] is T[i + 2], and the next three entries are T[i + 1], T[i], T[i - 1], all taken mod N. So every step's points sit side by side in weight order, including i = 0 and i = N - 1. Because N is a power of two and i is masked to fewer bits, N - 1 - i equals `i ^ nTableMask`, so the load offset costs one XOR. `Lanes` shrinks to the reversed pointer, the weights, and four unsigned values, and it no longer needs the float table.

I could instead pad the float table with wrap points and keep the old layout. But the pair path wants doubles in weight order, and the reversed double copy already exists for exactly that. Growing it by three entries per band is the smaller step. Keeping the branch but hinting it harder would leave the cost in place.

Other code has to change with this. The reversed store can no longer share the float array's offsets, because each band is now longer than N. So the builder allocates bands times the reversed band length and fills each band from its own float band. The voice asks the engine for a band's reversed pointer by waveform and offset through `getReversedBand` instead of adding the float offset itself. How the engine turns a float offset into a band index still needs a look. `kReversedBandLength` must be at least N + 3, or the step at i = 0 reads past the band. In this file, the choice between the wide-weight run and the reversed run should test the same conditions the pair path tests. So I factor those checks into `canReadReversed`, which covers a null table, a null reversed pointer, null wide weights, and a zero table size. `canRunInPairs` then becomes that check plus `s_bInPairs`.

Edge cases: the XOR trick holds only when the table size is a power of two and `nTableMask` is N - 1. That is probably guaranteed where the size is set, but it is worth confirming. Because the float-to-double widening is exact, the wrapped steps yield the same values as the old masked reads.

A test should render with the reversed path and compare sample for sample against the float path with wide weights. The phase increment should be chosen so the phase lands on index 0, 1, N - 2 and N - 1, across several bands. It should also fill a reversed band and check every q up to N + 2 against the formula. Running under the guarded arrays should catch any read past a band's end.